The CellPainter test "AChangedCellCostsItsCharacterAndWhatItsColourNeeds" spells out the same steps twice, once for each typed character. Each time it sets the cell's character and colour, paints, checks the output and writes it to the virtual terminal. The repetition hides the point of the test: the first white character costs a colour change plus the character, and the next one costs only the character. The test should read as one case run over a short table, with failures that name the character being typed.

Right now the test types 'J' at column 17 and expects "\x1b[38;5;231mJ". It then types 'e' at column 18 and expects just "e". Both times it sets fg to 0xFFFFFF, clears out, calls Paint with the cursor one column to the right of the typed cell, checks the result and feeds it to vt. The two blocks differ only in the column, the character and the expected bytes. I'll turn those three values into a small local struct and loop over two entries, passing t.column + 1 as the cursor column, so the geometry matches the current calls. I'm keeping ASSERT_TRUE on Paint and EXPECT_EQ on the output. I'm adding a streamed "typing " << t.ch message, because inside a loop a bare mismatch wouldn't say which step failed.

Order matters. The second entry only produces "e" because the first step's output has already gone into vt and set the painter's idea of the current colour. The list is iterated in order, so that holds. The final vt.Differences(cells) check and the nothing-changed check that follows stay as they are. The loop is a rearrangement, so this test and the painter should behave exactly as before. One detail to watch is streaming t.ch: if it is declared as uint8_t, gtest probably prints it as a character, which is what I want in the message.